When a dialog's template resource is missing, the dialog is still built empty and shown modally. Its initialisation code then runs against controls that do not exist. Instead, such a dialog should fail the way a Windows dialog with a missing resource does: nothing is shown, DoModal returns -1, and a log line names the missing template.

Today the TemplateDialog constructor loads the template with value_or(DialogTemplate{}), so a missing one silently becomes an empty template. DoModal then calls InitDialog, which runs OnInitDialog. A subclass like CDlgLngInfo looks up controls that were never created; its constructor even connects to m_list's header. I want to remember whether the load succeeded, keep that as a flag, and expose it through a small accessor. When the flag is false, DoModal logs through PlatformLog, quoting the template name, and returns -1 without calling InitDialog. InitDialog itself becomes a no-op without a template, so showing the dialog directly cannot reach OnInitDialog either.

The flag gets its value in the member-initializer list through a helper that loads the template once. It must therefore be declared before m_template. Otherwise its default initializer would run afterwards and reset it to false. Subclass constructors that touch controls, starting with CDlgLngInfo, need a null guard. A test should check that a nonexistent template gives no template, that InitDialog and DoModal never call OnInitDialog, that DoModal returns -1 with the dialog left hidden, and that exactly one log line containing the quoted name is written. It should also check that a real template still reports present.